Every calibration-data type in the equalization headers spells out its own serialization plumbing: record and element macros specific to this area, separate read and write routines for each helper struct, hand-kept minimum-size constants, and revision and trailing-byte members repeated in every record. Adding or changing a field means touching several places that can silently disagree. I want each type to state its serialized fields once, in order, next to the members, and to get reading and writing from that. The bytes on the wire, the accepted revisions and the written headers must stay exactly as they are.

Right now each element class here opens with CALDATAC_EQ_ELEMENT and each record with CALDATAC_EQ_RECORD, both from equalizationDeclare.h. Plain helper structs such as WidebandEqMeasTableResponseCell, TemperatureCorrectionEntry or WidebandFrequencyResponseData declare their own readFields and writeFields, and their bodies probably live in a source file that walks the members one by one. Most types also carry a kEncodedSize or kMinEncodedSize built by hand from literal byte counts, some of them chained through other types' constants, as in WidebandEqMeasTableBand. Each record also declares RevisionInfo revisionInfo and a trailingBytes vector itself.

The trouble is that the field order is written down in several places: the member list, the reader, the writer and the size arithmetic. Nothing ties them together, so a new member can be serialized in the wrong order or left out of the minimum size without any compiler complaint. The topology and equalization headers have the same pattern in a more verbose form, with hand-written deserialize, serialize and getClassName, so this is one case of a general duplication problem rather than a local one.

I am moving this header onto the shared approach the sibling headers are also taking: include caldatac/fields.h, use CALDATAC_ELEMENT or CALDATAC_RECORD with the same name and revision bounds as before, and add a CALDATAC_FIELDS line that lists the members in wire order. Helper structs get only the field list. The size constants go, and so do the readFields and writeFields declarations and the explicit revisionInfo and trailingBytes members, on the assumption that the record macro now supplies them. I still need to check that callers reaching into revisionInfo or trailingBytes keep compiling and that the minimum-size checks used to bound element counts against remaining input are now computed by the field machinery. I prefer this to keeping CALDATAC_EQ_* and only deleting constants, because that would leave the hand-written reader and writer, which is where order mistakes happen.

The nested containers need care. A plain vector of vectors might encode as a list of lists or as a matrix with shared dimensions, and the old code chose per member. So the offsetMatrices and cellMatrices triple vectors and the groups list of lists are wrapped in listOf, byteMatrix in matrixOf, and the plane-of-rows values in array3Of. The explanatory comment on values moves above the struct, since the macro now depends on that layout. WidebandEqMeasTableFilterTriple mixes an int32 between two doubles, bools like the gain-state flag are single bytes, and tBasicString and AbsTime members have to go through the same encoders they used before. The comment on TemperatureCorrection stays: it reads revisions 1 to 4 and writes a (4, 1, 4) header, and CALDATAC_RECORD(TemperatureCorrection, 1, 4) has to keep doing that.

Beyond this header, the source files holding the old readFields, writeFields, deserialize and serialize bodies for these types have to be removed, along with any out-of-line kRevisionPolicy definitions that the macro now provides. equalizationDeclare.h probably becomes unused and can go once no header includes it. The measurement, topology and equalization headers get the same treatment so only one style remains.

Tests should pin the wire format. Encoding each record, the WidebandEqMeasTableWidebandEqMeasTable with nested bands and response matrices especially, must give exactly the bytes the old code gave, and existing encoded samples must decode to equal objects. TemperatureCorrection should accept revisions 1 through 4 and reject anything outside, and it should still write the (4, 1, 4) header. Trailing bytes after the known fields should survive a round trip. Truncated input and counts larger than the remaining data should still be rejected. Empty lists and zero-sized matrices should round-trip too.